When a COM module is installed in a folder whose name has characters outside the ANSI code page, registration writes its path with "?" in place of those characters. The registered path then names no file. Registration should store the exact path so the class can be loaded from any folder.

Today every registry value goes through WriteString. On Win32 that writes ANSI text, and the path comes from ModulePath, so characters the code page cannot hold turn into "?". The registrars have the real path in wide form, and they should write it as it is. I am adding a wide-string write to RegistryKey rather than changing WriteString. Most values are GUIDs, ProgIDs and version numbers, which are ASCII in any code page, so they need no change. Only descriptions and module paths need the wide form. The Win32 key can call RegSetValueExW and store the terminator with the text, as WriteString does.

The in-memory registry in this file has to implement the new method too. It models a machine whose ANSI code page is Windows-1252 and which keeps ANSI text. So I convert through Windows1252().ToAnsi and store the result with WriteString. Characters outside 1252 probably become "?" there, as they would on such a machine. Tests should pin two things: a 1252 character survives the round trip, and, under Wine, a path with non-ANSI characters reads back exactly through the wide read.